When our link ends an over, reflectors and gateways don't recognise the terminator as the end of the transmission. They wait for their own watchdog and then show the over as timed out. The terminator we send should end the over cleanly on the far side, the way real stations' terminators do.

Right now `build_terminator` advances `_seq` by 2, starts a packet with the source and gateway, and encodes a FICH with FI_TERMINATOR. The sequence byte at `constants::YSF_SEQ_OFFSET` therefore holds only the running count, and its lowest bit is never set. Reflectors and gateways end an over on that lowest bit, not on the FICH. That is why they fall back to their watchdog and report a timeout even though our FICH says terminator.

The fix is to set bit 0x01 of the sequence byte on the terminator only, using a named constant so the meaning stays clear. Voice and header packets must keep it clear. I OR the bit in after `start_packet`. The step of 2 keeps `_seq` even, so the packets that follow are unaffected. Tests should check that the terminator's sequence byte has the low bit set and that voice packets don't. The test server's far overs build their terminators through the same builder, so those terminators probably now carry the bit as well, including one whose FICH is deliberately broken. The bridge tests that end far overs with `build_terminator` still need a look.